The command-line tool gives poor feedback in a few corner cases. `parse-log` should say plainly why a log cannot be read and exit with code 1. That covers a symbolic link that points at itself, which should be reported as a symbolic link loop, and a file the user may not read, whose error should name the path. `locate` should accept any `--days` value, even one past the integer range, and treat the largest limits as a century rather than failing. When a log folder holds no logs, `locate` should say so on stderr and still succeed. Users then know what went wrong instead of guessing.

The CLI tests already cover `parse-log` with a missing file and a garbage file, and `locate` with a negative day limit and a missing folder. I still need to check how the CLI reads a log. If it opens the file directly, a self-referencing link or a mode-000 file probably yields only a generic failure, with no ELOOP reason and no path in the message. Related work elsewhere moves file reading onto a shared small-file reader that reports a problem text such as "not a regular file" or "too large". I want the CLI to surface that kind of reason too. For `--days`, I need to check whether the value is parsed into an int and then added to a date. If so, 2147483647 probably overflows, and 99999999999 probably fails to parse and is rejected. Clamping anything large to a century seems the sensible meaning of "no real limit" and avoids date arithmetic past its range.

The tests have to pin each case down. For the loop, `QFile::link(loop, loop)` makes a link to itself. The run must exit 1, and stderr must contain "symbolic link loop". The link is removed afterwards. For the unreadable case, I drop the log to `WriteOwner` only and expect exit 1 with the path in stderr. I restore read and write permission before the following `writeFile` reuses the same path. The second argument to `RunCliProcess` in that call is probably needed for this case, which I should confirm. Under root the permission case would pass vacuously, so that is worth remembering.

For `locate`, both huge values must give exactly the normal single line, "Bob  %1  %2\n" with the first date and region. For the empty folder, I create `empty/capture/gamelogs` with no logs in it. The run must exit 0, and stderr must contain the native-separator path of `capture/gamelogs/` followed by ": no logs". The trailing slash matters for that match.